When an anchor marker moves, it puts back the pixels it saved under itself, even if the chart was restored in between. Clip then bakes those pixels into the base picture. So what Clip keeps depends on the order of the clicks and drags, and it gets lost when history replays. Clipping should keep the marker leftovers, and undo and redo should reproduce them.

Today ClipButtonClick puts chart.image() into the base picture and marks the current figure as kept. The chart pixels at places where markers stand, or where they were moved away from since the last restore, may hold whatever the marker store put back. They do not come from the figures, so replaying the figures cannot rebuild them. Once clipped, those pixels sit in the base as well. I want Clip to record the chart's pixels at each such place, as patches in baseResidue_, so a replay on the same chart can lay them back.

I take the places from tool.residue(). I also fold in the rects of patches already in baseResidue_ that are not in that list, deduplicating with std::find, so earlier clips' leftovers keep being captured. Reading happens after PutBase, so the patches match the base as it was just set. A snapshot also has to carry baseResidue_ and the marker layer. A test should drag a marker across a restore, clip, undo, redo, and expect the same pixels.